The testing helper that launches a program builds its null-terminated argument array inline, so other test code that needs to spawn processes cannot reuse that conversion and would have to duplicate it. Make the conversion reusable on its own while run_program behaves as before.

Today run_program walks the input strings, pushes each one's c_str() as a char* after a const_cast, appends a terminating nullptr, and then sets up posix_spawn file actions that open /dev/null on descriptor 1. I want to move only the array-building step into a standalone function in the quillforge::testing namespace that returns the vector by value, and have run_program call it. The spawn logic stays where it is. Wrapping the whole spawn in a more general helper would be a broader change than other callers need. For now they only need the argument array.

The subtle part is lifetime. The returned pointers point into the caller's strings, so argv must outlive the array and must not be modified while the array is in use. Returning the vector by value is fine because moving the vector does not move the strings the pointers refer to. An empty argv gives a one-element array holding just nullptr. If other files are going to call the function, it probably needs a declaration in the matching header, which I still need to check. A test should confirm that the size is argv.size() + 1, that the last element is nullptr, and that each entry equals the corresponding c_str().